Both control servers, the XML one and the text one, each keep their own copy of the configured port, pass it into the connection layer, and rebuild the "listening port, else the configured one" rule themselves. The port should be held in one place, and both servers should report it the same way.

Right now TXMLServer holds port_, with kDefaultXmlServerPort as its default. SerPortValues writes to it, EnableServer(address) hands it to connections_.listen(address, port_), and Port() is an out-of-line method that returns connections_.serverPort() while listening and port_ otherwise. TClient repeats exactly the same pattern with kDefaultTextServerPort. That gives us two copies of the same small rule, and ControlConnections, which owns the QTcpServer, only learns what port it is supposed to use as an argument to listen. I'm going to move the port into ControlConnections. It gets setPort, listen(address) reads the stored port, and port() carries the listening-else-set fallback. Each server's constructor will call setPort with its own default constant. SerPortValues and Port() then become one-line forwarders, and the private port_ member is removed.

TClient::EnableServer still has to skip listening when the port is 0, so that check now reads connections_.port(). I need to watch an edge case here. ControlConnections defaults port_ to 0, so setPort must run in the constructor body, before anything can call EnableServer. Tests should confirm that Port() returns the default before listening, returns a value set through SerPortValues, and returns the actual bound port once listening starts.